Ctrl+Delete does nothing in the editor, though Ctrl+Backspace deletes a word backwards. It should delete forward to where Ctrl+Right would land, as one undo step. Drag and drop also needs work. A move within a window should be a single reversible step. Text moved to another window should leave the source as an undo step of its own. Ctrl should turn a move into a copy. The whole drag should be testable without a real desktop drag. Copy, paste and drops in both edit controls should carry the program's bytes consistently, so text keeps its exact form between them.

Today editKey only accepts Delete with no modifiers, so Ctrl+Delete falls through and does nothing. Backspace already tolerates Ctrl and passes a word flag. I will let Delete accept Ctrl the same way and give deleteForward a word parameter. When word is set it extends to nextWordStart from the caret, the same boundary Ctrl+Right uses. It must not tag the edit as DeleteKey, because that kind presumably merges successive single deletes. A word deletion should stand as one step, and only with a collapsed selection. A non-empty selection is still just removed. The end-of-text check stays in front, so at the end nothing happens.

Drag and drop is fragile. dropEvent decides a drop is a move from this view with e->source() == this and e->dropAction(). startDrag decides the text went to another window by comparing drag->target() with viewport() and this. The move itself is an insert followed by a Joined removal, with the position adjusted by hand. That ties correctness to what Qt reports about source and target. A test cannot drive QDrag::exec synchronously, and it cannot supply those values. So I will keep a file-local QPointer to the view that started the drag and set a movedWithin_ flag when the drop lands in the same view. That decides in-window moves without asking Qt. The QPointer also clears itself if the view goes away during the drag.

For the move within a view I will use model_.move(start, end, pos), which returns the new start. The selection then covers from through from + (end - start). That replaces the manual insert, delete and offset arithmetic. It also keeps the move one undo step through the model rather than through the Joined convention. Dropping onto or inside the selection is still ignored. Text dropped from elsewhere goes in with Edit::Alone so it never merges with neighbouring typing. When a move leaves for another window, the source removal also becomes Alone rather than Undoable. It still happens only when the selection is unchanged after the drag.

The move-or-copy rule now lives in dragMoveEvent. It is Ctrl, or a source that does not offer MoveAction, means copy. I will make that a static helper, dropActionFor, and use it in dropEvent too, setting the accepted action explicitly. Then the source sees the same action the target chose. To make drags testable, a static setDragRunner will install a function that runs the QDrag and returns the resulting action. When none is installed, exec is used as before.

The clipboard and drag payloads should go through one shared helper. It builds mime data from bytes, and incomingBytes becomes an overload taking QMimeData. So the local incomingBytes(QString) and insertIncoming go away. Paste takes bytes directly through a new insertBytes. isTyping switches to a shared isTypedText check. The plain-text edit control should use the same helpers for typing, copy, paste and insertFromMimeData, so both controls agree. The new helper's exact handling of non-text payloads still needs a look.

Tests should pin down several things. Ctrl+Delete with the caret inside a word removes up to the next word start and undoes in one step. Through an installed drag runner, a move within a view relocates the text and selects it, and a single undo restores it. A Ctrl drop copies. A move into another view removes the text from the source as its own step. Dropping onto the selection changes nothing.